Two places in the test and benchmark code start the fake League client as a child process, and each does it with its own copy of the same low-level code. That code builds argv, spawns the program with its stdout piped back, reads the first line, and sends SIGTERM and reaps the child on teardown. The benchmark that writes large dumps and the fake-client program test have drifted in small ways, such as buffer sizes, how argv is built and error messages. Both should start, read from and stop the child the same way, so a fix or change only has to be made once.

Today `FakeProcess` in the benchmark does everything by hand. It opens a pipe and uses `posix_spawn` with a dup2 of the write end onto stdout. It builds argv from a vector of mutable strings and passes `environ`, then closes the write end. It reads one line through `fdopen`/`fgets` into a 64-byte buffer and closes the stream right away. It then parses the port with `std::stoul`. Its destructor sends SIGTERM and calls `waitpid`. The fake-client program test has an almost identical `Child` class. That class differs in a few ways: it uses a 256-byte buffer, builds argv through `const_cast`, keeps the stream open until destruction, strips the trailing newline in `read_line`, and reports `terminate()`'s status. Two copies of raw process plumbing is the whole problem here.

I am moving that logic into a shared testsupport `ChildProcess` that takes a program path and an argument vector. The fake-client test's `Child` is the better base, because it already offers `read_line` with the newline stripped plus `pid()` and `terminate()`. `FakeProcess` then holds a `ChildProcess` member instead of a `pid_t`. It passes the same arguments as before (fixtures, password, write-ca path, `--no-lockfile`) and throws if the first line is empty. It still parses the port from that line. The newline is gone now, but `stoul` accepted it before, so parsing is unaffected. I could fold `FakeProcess` away entirely, but it still owns the port parsing and the start check, so it stays as a thin wrapper. Its explicit destructor and deleted copy operations can go, as long as `ChildProcess` is itself non-copyable and stops its child on destruction. I still need to confirm both. Otherwise `FakeProcess` would silently become copyable, and two copies would try to kill the same child.

There are edge cases. When the spawn fails, the old benchmark threw "cannot start" followed by the program path. The error now comes from `ChildProcess`, and I should check that it still names what failed. The pipe's read end now stays open for the child's lifetime rather than closing after the first line. That is harmless as long as the fake writes nothing large to stdout afterwards. The old 64-byte buffer was ample for a port number, so the larger buffer changes nothing here. Both files drop their `signal.h`, `spawn.h`, `cstdio` and `extern char** environ` includes. The benchmark also drops `unistd.h`, `sys/wait.h` and `vector`. The test keeps `unistd.h` and `sys/wait.h`, probably for its socket and port helpers, and that should be checked.

For tests, the fake-client program test already asserts that `read_line()` returns exactly the chosen port, which pins down the newline stripping. The benchmark exercises `FakeProcess` whenever it runs. A small test of `ChildProcess` itself would help: empty output returns an empty line, and termination reaps the child.